The TCP socket still carries its own copy of the socket-queue plumbing: the queue-specific key, the "run here or sync" dance, owning or borrowing the queue, and the hand-written socket setup calls. The other sockets should all follow one discipline. The listener has a bug too. When accept runs out of descriptors or memory, it pauses its source and retries later. If the listener is closed during that pause, the source is never resumed, its cancellation never finishes, and the listening descriptor is never closed. The accept path should use the same shared discipline as the other sockets, and a listener closed mid-pause should still close its descriptor.

The listening side of the TCP socket builds its descriptor by hand. It calls ::socket with SOCK_CLOEXEC, does a fcntl get/set pair for O_NONBLOCK and a raw setsockopt for SO_REUSEADDR and, on IPv6, IPV6_V6ONLY, then does a reinterpret_cast bind and listen. The public acceptOnInterface and acceptOnUrl go through impl_->onQueueSync. The accept source is created on socketQueue_ and captures owner_.weak_from_this(). Its cancel handler is installed through tcp_detail::setCancelHandlerKeepingAlive, which parks a strong reference to the source in a holder and releases it on the socket queue after the handler closes the fd.

The shared queue discipline is meant to replace this. The TcpSocket.cpp side is moving to a member queue_ of the shared socket-queue type, with sync and queue(), plus a weak() helper on Impl. The connect side uses the same pieces, and the socket setup calls come from a shared calls header. So this file has to follow. I will switch the public entry points to queue_.sync. The sources and the accepted socket's adopt step go onto queue_.queue(). The handlers capture weak() instead of reaching into owner_. The fcntl include becomes dead once the fcntl pair is gone, and the tcp_detail using-directive once the holder helper is gone.

In createListeningSocket I will keep the exact error messages and the order of the checks. I will use openSocket(family, SOCK_STREAM) in place of the raw call. I assume it still sets close-on-exec, but I need to check that in the helper. The fcntl pair becomes setNonBlocking, and both socket options go through setIntOption. Only SO_REUSEADDR is checked; IPV6_V6ONLY stays best-effort as it is today. The bind goes through bindTo with the Bytes address. listen and kListenBacklog stay as they are.

The real behavioural fix is in the EMFILE/ENFILE/ENOBUFS/ENOMEM back-off. Today the handler suspends the source and schedules a resume 0.1 seconds later that captures only weakSource. If the listener is closed in that window, the last strong reference can drop and the lock fails, so the source is never resumed. A suspended source does not deliver its cancellation, so the close(fd) in the cancel handler never runs and the listening descriptor leaks. I will make the delayed block hold src strongly and resume it unconditionally. Then a source cancelled during the pause is resumed, runs its cancel handler, and closes the descriptor; the block's reference drops after that. Resuming a cancelled source should only let the cancellation through. The extra 0.1 seconds of lifetime is harmless.

With that, I will replace setCancelHandlerKeepingAlive with a plain setCancelHandler that closes fd. I am relying on the shared queue or dispatch layer to keep a cancelled source alive until its cancel handler has run. That needs a check before the old helper is deleted everywhere; the read, write and connect sources use it too. doAccept otherwise stays as it is. The accepted socket still gets its descriptor on its own queue through a weak pointer, and the comment about nobody else closing it is still true.

Tests should pin down four things. First, accept on an ephemeral port on both families still yields a connected socket through the delegate. Second, with descriptors exhausted the listener does not spin. Third, closing the listener during the pause eventually closes the listening fd, which I can observe by the port becoming bindable again or by the fd count. Fourth, destroying a listening socket from the delegate queue and from the socket queue itself neither deadlocks nor leaks.